The web page cannot play a flight from the lesson's log again, even though the desktop window can. A logged flight should replay in its own model and then be readable frame by frame like the running, last and previous flights. That way the page can draw it and show it while it plays.

Today PagePlayer hands out numbers to flights: running_ comes from ++started_ when a flight starts. It also tracks last_ and previous_. PagePlayer::record maps a number back to the kept FlightRecord by checking those slots in turn and returns null for anything else. replayLastFlight only replays the last flight. There is no way to feed in an arbitrary kept record, so a flight taken from the log can neither be played nor looked up.

I'll add PagePlayer::replay(record, pauseMs), which forwards to playback_.replay. When that succeeds, the replay gets a fresh number from ++started_ and it is stored in replayed_. Reusing the log's own number would be wrong, because it could collide with player numbers. record() then gets one more branch for replayed_, guarded by playback_.replayedFlight(), so the number stops resolving once the replay is gone. The header needs the replayed_ member and replayedNumber(). PageLog::replay and the bindings also need adding. A test should pin down that a failed replay leaves replayed_ unchanged, and that record(replayedNumber()) returns the replayed flight only while it is on show.